Several terminal and journal test files each carry their own private helper that runs a query and returns its first value as an integer. The copies have drifted: in the journal rules test, a query that fails to run is not reported the way the other copies report it, so a broken SQL statement could pass quietly there. The shared test-data header also pulls in headers it does not use itself. There should be one counting helper that behaves the same in every test, and each test file should include what it uses.

Right now the journal rules test defines its own zaehle in its anonymous namespace. It calls GetQueryRecordset, ignores whether that call worked, and returns -1 only when the recordset is at eof; otherwise it returns the first column as an int. The terminal test and the multi-workstation message test each have their own zaehle, and both of those already return -1 when either the query fails or there is no row. So the same name means slightly different things in different files, and the journal version is the odd one out: whether a failed query gives -1 there depends on what the recordset looks like after a failed call, not on any check in the helper.

The fix I want is a single helper in TerminalTestdaten.h, inside namespace TT, next to Arbeiten and Zeile, which the terminal's, journal's and orders' tests already share. I'll call it Zaehle to fit the other capitalised helpers there. It uses the stricter rule: -1 if GetQueryRecordset fails or the result has no row, otherwise value(0).toInt(). Its comment should say it returns the first value of the first row as a whole number, because the message test uses it for count(*) and also for max(LfdNr), max(WazID) and a GrundID lookup. "Count" alone would undersell it.

I could just fix the journal copy and leave three helpers in place. But they have already drifted once, and the header exists to hold exactly this kind of shared fixture code. One definition keeps the -1 rule the same everywhere. In the journal and terminal tests, which already use namespace TT, the calls become plain Zaehle(db(), ...). The message test has no such using-directive, so it calls TT::Zaehle and has to include TerminalTestdaten.h.

While I'm in the header, I'll take out the Schreibsperre.h and sqlite3.h includes. Nothing in the header itself seems to need them; they probably came along as a convenience. That means every test that used something from them through the header now has to include them itself. The journal rules test gets both Schreibsperre.h and sqlite3.h, and the terminal test gets Schreibsperre.h. Other users of the header probably need the same check, so I'll build every test target instead of trusting the ones I edited. A stray blank line in the header can go as well.

On edge cases: every count(*) assertion in the journal test compares against 0, 1, or a 0/1 chosen by aktionNr. That is fine, since a failed query now gives -1 and fails those comparisons loudly instead of possibly matching by accident. The expected values stay the same. In the message test, the max() lookups on an empty table are worth a thought. max() on an empty table gives one row holding null, so toInt() gives 0 and 1 + Zaehle yields key 1, which is the same as before. The GrundID lookup returns -1 when there is no matching row, and QVERIFY(e.GrundID > 0) still catches that.

No new test is needed for the helper itself. The existing assertions are what pin it down. Every count check in the journal rules test must still pass with identical expected numbers, including the rejected-save, storno and concurrent-workstation cases that expect zero rows in QD_Arbeiten, QD_Arbeiten_Korrektur and FlexzeitProtokoll. If any of those started failing, it would point to a query that had been silently broken all along, not to a change in behaviour.